Converting a large mailbox in chunks is slower than it should be, because the step between chunks stalls. Replacing the previous chunk's manifest forces its data to disk before the replace returns, and the previous chunk's attachment folder is deleted only after the next writer finishes, which delays starting the run after it. Hand-off between chunks should not wait on either.

In PlaceStagedChunk, the staged manifest is renamed straight over the existing manifest. On some file systems, renaming over an existing file makes the file system write the new file's data out before the rename returns, and that is a synchronous stall on every chunk. I plan to remove the old manifest first and then rename the staged one into the now-empty path. The path conversion is worth doing once and reusing for both the remove and the rename. If the process dies between the remove and the rename, the chunk has no manifest. The folder rename just before has the same kind of gap, and this probably needs a look from whoever reads the manifest.

In ChunkWriterRun::Run, the spent_ folder is deleted only after RunPstWriter and MoveFileReplacing finish, so the deletion lengthens each run. I'll start DeleteFolderTree(spent_) on its own thread before the writer launches and join it at the end, so the two overlap and spent_ is still gone when Run returns. If creating the thread throws std::system_error, I'll fall back to deleting inline so the folder still gets cleaned up. A test should check that the spent folder is gone after a run completes, including when the writer fails, and that a manifest replaced over an existing one ends up holding the staged content.